When logging in over SMTP, the connection log records the AUTH LOGIN username and password answers and other SASL responses as sent. Only the OAuth bearer token is replaced with a mark. Every credential answer should show a mark instead, and the rest of the logged data should stay byte-for-byte as sent.

Today only LogInWithOAuth registers hidden texts: it walks the intercept chain and hides each ready mechanism's base64 client response. InterceptSend then runs ReplaceAll over the whole sent buffer. That has three effects. AUTH LOGIN and the generic SASL runner hide nothing. A short base64 string can be replaced inside unrelated data. And the hidden texts outlive the login, so message lines are matched against them too. I'll match only whole lines, or a line's last word after a blank, which covers "AUTH PLAIN <response>". I'll keep the CRLF exactly as sent and handle a final line with no CRLF.

Registering and clearing moves into two chain-walking helpers declared in this header. LogIn clears the texts on entry and, through a scope guard, on exit. The SASL runner hides a response only when the mechanism's IsCredential says it is one. ANONYMOUS never is, and for OAuth an empty response or its error answer is not. A lone "=" never gets hidden. Tests should check that the AUTH LOGIN user and password lines and an AUTH PLAIN initial response show the mark. They should also check that a credential standing inside a longer word or line, or in a message sent after login, is left as is, and that the OAuth error answer stays visible.